When a remote command run through the checked exec path is killed by a signal, it is reported as a success. That hides real failures. A killed command should fail with a message naming the signal. The existing reporting for non-zero exits and for stderr text should keep working, and tests should pin all of these cases down.

Today exec_checked treats the output as a failure only when exit_status is non-zero. For a command killed by a signal there is no exit status, and libssh2_channel_get_exit_status then reports 0. So something like `kill -KILL $$` comes back as success with whatever it printed. I will read the exit signal with libssh2_channel_get_exit_signal after the channel closes, free the name through libssh2_free, and keep it in CommandOutput. A failure is then either a non-zero status or a non-empty signal name.

For the message, trimmed stderr still wins when there is any. Next comes "killed by signal KILL", and after that "exit status N". I will pass the signal name through to_valid_utf8 because it is remote text. The test table should cover four cases: stderr noise on success must not fail the command, a bare exit 3, stderr text that gets trimmed, and the kill case.